When a unit's skills or the party's stock are browsed on the map, the screens are bare placeholders. The unit box shows only name, level and HP/SP. The skill and stock lists are plain windows of names, plus held counts for stock. They lack the description of the highlighted skill, any preview of the next list, key help, and the unit's comment. The map menus should look like the battle skill screens: the full character information window, with the skill or stock lists, description and help laid out below it. That way players get the same information on the map as in battle.

Today DrawUnitInfo prints a two-line window through PrintfWindow: the name, then "Lv HP cur/max SP cur/max". DrawSkillRows draws a 256-wide window at layout::kMapStockLeft and writes one skill name per row, using a local SkillName lookup through FindSkill. DrawStockRows does the same with a 320-wide window and appends each stock entry's m_nCount. Both are fixed at kMapStockLeft and know nothing about the cursor's entry, the browse flag or the unit's comment. Nothing beyond names and counts reaches the player.

The battle side already has the richer widgets I need: DrawInfoWindow, DrawSkillDetail, DrawSkillDescription, DrawHeldSkillList, PreviewList and SkillMenuKeyHelp in chara_windows.h and skill_window.h. I want to reuse them rather than rebuild their formatting, so the map and battle screens stay the same. So DrawUnitInfo simply calls DrawInfoWindow at kMapUnitStatus. The list-drawing functions become DrawSkillBrowse and DrawStockBrowse. They take a ListView, which bundles type, entry, first and rows, along with the flag and a top coordinate. I prefer that over four loose ints, and the scene builds it from m_anListCursor.

The info window shows the comment under itself, so the lists have to move down. CommentLines counts the lines of m_strComment: zero when it is empty, else one plus the number of newlines. ListTop adds kRow per line to kMapUnitLeft.y. The scene's cursor movement has to use the same top, so MoveListCursor and BrowseSkills in the scene file take it from mapframes::ListTop. The cursor's x moves from kMapStockLeft to kMapUnitLeft.

For skills, DrawSkillDetail draws the current list at kMapUnitLeft.x with the view's first and rows, and inPrepare set to 0. The description of the slot under the cursor sits kDescriptionAbove pixels above the list. SlotOf bounds-checks both type and entry, so an empty list or a stale entry just skips the description. If PreviewList returns a list of 0 or more, I draw it at kMapUnitRight.x from row 0. Its rows are clamped to min(view.rows, SlotCount) so an empty or short neighbour list gets no oversized box. Stock goes the same way through StockList, which bounds-checks against m_vStock. The held list starts at kMapTradeLeft.x and is typeX − left − 8 wide, with useFlag kMenuMapStock. The preview list sits at typeX. Key help goes kRow*(rows+1)+4 below the top and is skipped when the string is empty. The old SkillName helper goes away.

Callers change too. BrowseSkills in the scene splits into SwitchListType and MoveListCursor, and OpenListAt is added alongside them. PhaseStockView has to call the new stock function with a typeX and top. The header comments need rewriting to describe the new windows. The callers of DrawUnitInfo, in target selection and in BrowseSkills, keep working unchanged. StockRowCount stays.

Tests should pin down a few things. CommentLines is 0 for no unit, no chara or an empty comment, and 1 + newlines otherwise. ListTop shifts by kRow per line. Out-of-range types or entries draw no description and do not crash. The preview list's rows never exceed the smaller of the view's rows and the preview list's size. Nothing draws without a back buffer.